The picture-guard test fixture makes its own scratch folder by hand with mkdtemp under a hard-coded /tmp path and clears it in TearDown. The image-session test fixture repeats the same code. Test fixtures should get their scratch folder from one shared helper, so the folder is made, named and cleaned up the same way everywhere and the pattern is not copied again.

Today PictureGuard's SetUp copies "/tmp/kavrel-guard-XXXXXX" into a char buffer, calls mkdtemp, asserts the result is not null and stores it in dir_. TearDown then calls std::filesystem::remove_all on it. That is the only reason the file includes stdlib.h. The same block appears in the ImageSession fixture with a different prefix. I am moving both onto kavrel_test::TempFolder from tests/support/temp_folder.h. It takes a name prefix and exposes path(), and I expect its lifetime to handle creating and removing the folder. I should check that header to confirm the destructor removes the tree and that the base directory is reasonable. Using a member keeps the fixture free of SetUp and TearDown overrides.

Order matters here. dir_ is initialised from folder_.path(), so folder_ must be declared before dir_. Members initialise in declaration order, and I keep that order. Keeping dir_ as a string means write() and the other helpers that build paths with dir_ + "/" + name need no change. The old assertion on a failed mkdtemp now lives in the helper, so I need to see how it reports a creation failure. A test should confirm the folder exists while a test runs and is gone after the fixture is destroyed.